The file dialog's list only fits its columns when the dialog first shows and when a folder finishes loading. If the list then gets narrower, because the user shrinks the dialog or a scroll bar appears once more files arrive, the columns stop matching its width. When the user goes back into a folder that was listed before, it keeps the previous folder's columns. The completion list under the file-name field also ignores the theme: it shows stock colours, the wrong font and the wrong icon size, and it is slow over long folders. The list should stay fitted and the popup should match the theme.

FitFileDialog fits the list in two places. A FitAtShow hook runs FitSidebar and FitFileColumns each time the dialog shows. A connection to QFileSystemModel::directoryLoaded refits the columns when the model's thread finishes reading a folder. Those are the only triggers. Nothing reacts when the tree's viewport changes width. That happens when the user drags the dialog narrower, and when a vertical scroll bar arrives with more entries. A folder the model has already read does not seem to emit directoryLoaded again when it is re-entered, so its columns stay as the last folder left them. The tests need to pin both cases. After the dialog is narrowed by 120 and then by 60 pixels, the columns must sum to exactly the viewport width and each column must still be at least as wide as its heading and every entry. A folder entered again must get its own columns back.

Adding more signals to this file would pile up more ad hoc wiring. I would rather give the job to one owner that watches the list and refits it. That owner is KeepFileListFitted, in a file_dialog_fit unit of its own. It can follow viewport resizes and root-index changes as well as loads. FitFileColumns, FitSidebar and the QSplitter, QHeaderView and QFileSystemModel includes move out of here. The header stops exporting FitFileColumns and the QTreeView forward declaration. FitFileDialog still does FitToolkitDialog at kFileDialogSize. If the platform draws the dialog and there is no "treeView", it does nothing more. The sidebar fit probably moves into the new unit too, and I should check that it still happens there.

The new unit probably needs the screen bound as well, for example to keep a widened dialog on screen. So I am pulling that bound out as DialogRoom. It returns kScreenShare of the available geometry, centred on the work area, or an empty rect when the dialog has no screen. FitToolkitDialog bounds its design size to the room's size only when the rect is not empty. That matches today's behaviour when ScreenOf returns null, and it keeps the 0.9 figure in one place.

The completer popup is a separate top-level window, so the dialog's style sheet does not reach it. FitCompleterLists walks every QLineEdit and takes the popup of each completer. It skips InlineCompletion, which has no list. Calling popup() creates the list now rather than at the first keystroke, so the styling is in place before it ever appears. The palette is set directly from CurrentPalette(). Base, Window and Button get raised. The three text roles get text. Highlight gets accentFill, with white highlighted text. The list also takes the dialog's font and the same icon size the buttons and combos get. When the list is a QListView, I turn on uniform item sizes. Every row is one line with one icon, so this lets a long folder lay out in one pass instead of measuring each row.

This call sits in FitToolkitDialog, so every stock dialog gets it, not only file dialogs. The header comment should say that the lists its fields complete from use the theme's colours. A completer that is added only after fitting would be missed. That seems acceptable for QFileDialog, which builds its completer up front.

Several related changes land alongside this one. The colour dialog's spin boxes get scoped arrow styles. The message box drops the question icon. These are separate from this file's logic, but they belong to the same pass over stock dialogs.